The interpreter has no way to run the LOCK command, so jobs sharing a server cannot coordinate access to globals or locals. We need LOCK semantics shared across every job on the server. A lock on a node must also cover its descendants. Incremental locks must nest by count. A multi-name lock is taken all or none. A timeout should give up cleanly instead of waiting forever. An argumentless LOCK drops everything the job holds.

Right now the server implementation keeps a map of databases, and each one has its own mutex for the globals tree. Nothing is shared between jobs for LOCK, so the command has nowhere to record ownership. The job side will resolve each reference into a name made of the database plus the variable name and subscripts (with an empty database part for locals). It will then call into a table that belongs to Server::Impl, so every job sees the same holders.

I'll keep the table simple. It is a vector of held entries, each with a name, an owner id and a count, guarded by one mutex, plus a condition variable that is notified on every release. Two names conflict when the shorter one is a prefix of the longer, and that check has to ignore entries held by the same owner. Otherwise a job would block on its own incremental lock of a child node. The waiting predicate checks every requested name, so the grant is all or none. Only after the wait succeeds do I bump the counts or add entries. A timed wait uses wait_until with the optional deadline and returns false when it expires. In that case nothing has been recorded, which is what the timeout result needs. Release decrements the count and erases the entry at zero. releaseAll drops every entry of the owner. Both notify outside the lock.

I could use per-name mutexes or a tree of lock nodes. But prefix conflicts across arbitrary depths make a linear scan far simpler, and lock tables stay small. Tests should cover these cases:
- parent and child conflict between two jobs
- the same job nesting locks on parent and child
- a timeout that returns false and leaves nothing held
- a waiter that proceeds after release
- counts that need matching releases